Several source files, including the roster editor, the class results view, the journal storage code and the pupil-choice tests, are not laid out the way the project's formatter would lay them out. Includes are out of order (QFileDialog before QFile), long calls and initializer lists are wrapped by hand, and ternaries are aligned inconsistently. Running the formatter over these files today produces a pile of unrelated changes, which muddies reviews and any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or logic.

The roster editor is functionally fine but its layout drifts from what the formatter produces. The include block puts QFileDialog ahead of QFile, although a case-sensitive sort puts QFile first. In ToggleArchived, the ternary passed to Tell is wrapped with its branches hanging far to the right. In AskAndAddPupil, the two QInputDialog::getText calls are broken after the second argument with deep continuation indents. In OpenPasteDialog, the "Открыть CSV-файл…" addButton call and the QStringList holding the "Будет загружено учеников" line overrun or wrap unlike their neighbours. None of this affects behaviour, but every reformat surfaces it as noise.

The cause is that these lines were wrapped by hand and not by running the formatter. So the fix is not to reflow by eye. I run the formatter with the project's configuration and keep its output as it is. Hand-tuning would bring the drift back. The same pass also touches the class view (the SummariseClass call, the mark ternary, the cells list), the storage code (ClassWithId, PupilValues, AddClass's Refuse message, UpdateClass, RemovePupil), and the test file (the key map in Press, the newRow data rows, a QCOMPARE). I keep the whole pass together so that the tree is clean in one step and not partly formatted.

What I must watch is that only whitespace and include order change. Every string literal has to stay byte-identical, including the Cyrillic texts and the "…" in the button label. Each literal split across lines stays two adjacent literals joined in the same place. The .arg chains have to stay attached to the same literal in each branch of the ternary. Argument order in RunSql and in the PupilValues list matters for SQL binding, so I check it by eye. Reordering QFile and QFileDialog is harmless, because both are plain Qt headers and nothing should depend on their order.

No new test is needed, since behaviour does not change. The existing suites, including the pupil-choice data rows whose layout moves, should build and pass unchanged. This confirms the reformat kept the test data intact. The useful check is that running the formatter a second time over these files leaves nothing to change, together with a whitespace-insensitive comparison showing only layout and include order differ.